The choice chips widget carries a special text field only so the new recurring plan screen can show frequency labels that the service words. That mixes two ways of labelling a chip. The widget should deal only with translated label keys. Chips without a key should take their text from the screen that owns them, and service labels must still show exactly as sent, ampersands included.

Today ChoiceChips::Choice has a `text` member beside `labelKey`. setChoices compares it in its sameness check. When a choice has no key, setChoices writes that text onto the chip, doubling each '&' so Qt does not read it as a mnemonic. NewRecurringPlanScreen is the one caller I know of that fills it, with the frequency "label" from the reply. I want to drop the member and its branch. Keyed chips still go through bindText. A keyless chip is left blank for its owner to fill, and I'll note that in the header comment on `labelKey`.

In NewRecurringPlanScreen, after setChoices, I'll look up each chip by its frequency key and set the service label with '&' doubled. I'll include QPushButton there. I still need to confirm that ChoiceChips offers a lookup by value that returns null for an unknown key. I also need to find any other brace-initialised Choice that passes four fields. The sameness check will no longer compare text, so it can return early when only labels differ. That is fine because the owner sets the text itself.

A test should check that each frequency chip shows its service label, with a label containing '&' displayed literally. It should also check that keyed chips still retranslate when the language changes.